The thumbnail test for the bundled picture collections only checks the smooth (halftone) drawing path. It also skips the colour frame package entirely, covering only the illustration, background and mono frame packages. A thumbnail that draws nothing in plain colour-on-colour mode, or that fills its cell with a single flat colour, would still pass. I want every thumbnail from all four packages checked in both drawing modes. Each should cover part of its cell, and each should show more than one colour there. That way a blank or solid-filled preview gets caught whichever rendering path the user's setting selects.

The current test loops over three collection/package pairs: illustrations, backgrounds, and mono frames. It opens every album with OpenAll, using PictureKind::background when the folder is "BKG" and illustration otherwise. For each entry it calls only DrawHalftone into a 128×128 cell pre-filled with 0x123456, targeting the rect 4,4–124,124. It then asserts that DrawnShare over the inner 120×120 region exceeds 0.01. Two gaps follow from that. DrawColorOnColor is never exercised, and kColorFramePackageName is never opened, even though it belongs to the same frame collection.

I'll add the colour frame package as a fourth pair, reusing kFrameCollection. I'll also pull the PictureKind choice into a named local so the OpenAll call stays readable. Inside the entry loop I'll iterate over a smooth flag. The smooth case calls DrawHalftone and the plain case calls DrawColorOnColor, both with the same rect and the same 1,1 arguments. Each iteration gets a fresh cell and GdiDC so the two passes can't contaminate each other. I prefer this to a separate test per mode because the setup is identical and the failure message can carry the flag. Streaming the flag after the file name is enough to tell the two cases apart.

The coverage check alone doesn't catch a thumbnail painted as one solid block of non-background colour. So I'll also collect the distinct pixel values inside the drawn region into a std::set<QRgb> and require at least two. The background colour counts as one of those two, so an entry that partially covers the cell with a single flat colour would still pass. The combined requirement is that something is drawn and the cell isn't uniform. I should check that <set> is already included in this file. The test name changes and a comment is added to reflect that both paths are tested.